When the ripper page's extract view is first shown, especially in a maximised window, the start zoom is fitted to a stale size from an earlier layout rather than the size the view is actually shown at. The starting image should fit the view's real on-screen size.

Today eventFilter watches the viewport of ImgView32Extract. On the first Resize it sees while StartZoomPending is set and the view is visible, it runs ApplyStartZoom at once through RunHandler. The trouble is that the first resize a view gets when the window is shown carries the size of an earlier layout. The zoom then locks onto that size, probably clearing StartZoomPending, so the later resize to the real size is ignored. I'll defer the work with a zero-delay QTimer::singleShot parented to this, so it runs only after the events of that resize have been handled. Inside the callback I check StartZoomPending again, because several resizes can each queue a callback and only the first to run should apply the zoom.

Another layout source fits here. The fixed-width status bar panels in TForm1 can force the window wider than its tabs need, which shifts sizes again. So those panels now shrink between a quarter of their width and their full width, and stretch by their width. A test should show a maximised window and check that the start zoom matches the viewport's final size and is applied only once.